The trajectory providers cannot read real run output. Every output service that a test does not install fails with E_NOTIMPL, so a bundled geometry optimisation or dynamics run cannot be brought home. The default services should come from the actual output readers.

Today RunOutput() starts from the installed services and fills each missing one with a lambda that calls Unavailable(), which throws a KelvResult carrying E_NOTIMPL. The header promises exactly that. The readers exist, but nothing connects them to the services, so outside tests none of the providers work. The fix stays in the one place the header names, RunOutput.cpp. Each empty slot gets a default from the readers: ScanRunType, ReadPressure, ReadCellParameters and the rest of the static reader functions go in directly. The optimisation and dynamics slots get small adapters over CGeomOptOutputFileReader and CMolDynOutputFileReader. Installed fakes still take priority, which keeps the existing tests valid.

The header comments need to change. "Throws E_NOTIMPL" becomes "served by the readers." The comment on the archive opener in its own header should be corrected the same way. I also want tests that run the bundled example results. One covers an optimisation: the run type, read from the real .gout, should select the geomopt provider. One covers a broken archive: it should surface the reader's own error, and the document should be left unchanged.